The main window has a fixed size and a fixed font. I want to be able to resize and maximise it, go full screen, and zoom the font in and out during a session. When the terminal's cells change size, the open key-in field must stay where it is. Today it would be left at its old position and size, off its cells, and drawn in the old font. It must also keep its colours.

The key-in edit today gets its font only through setStyle. That call takes the terminal's CanvasFont and spaces the letters so that each glyph advances one whole cell, measured from 'W'. The same call sets the palette from the text and back colours. The form places the box in pixels over the field's cells. Once zoom, maximise and full screen can change the cell size while a field is open, the box's pixel geometry and font go stale. Calling setStyle again would need the colours passed back in, and the box should keep them. So I split the font and spacing part into a private setCellFont, which setStyle also uses. I add followCells, which takes the new font plus the old and new cell sizes. It rescales the geometry by converting pixels to cells with the old size and back to pixels with the new one. The height is set to one new cell, since the field is a single row.

The old cell size can be zero or negative before the first layout. In that case followCells returns early instead of dividing. The form still needs a look, to make sure it calls followCells with the cell size from before the change on every zoom and every room change. A test should open a field at a known cell, change the cell size, and check that the box lands on the matching new cell with the right width, and that its palette stays the same.